During a live measurement, the data table does not keep the newest reading in view. As rows arrive, the user has to scroll down by hand to see current values. The table should follow the latest reading automatically so that live data stays visible without intervention.

The live-acquisition test drives the main window: it processes events while readings arrive, triggers actionStop, and then checks that the active item data is Measure1 with kLive readings. No check says the table view named "tv" shows the newest row, and the view probably does not scroll when rows are appended. The fix likely belongs where the model inserts rows, or in a handler on the view for rowsInserted that calls scrollToBottom. The scroll should be deferred until the event loop turns, because layout and the scroll-bar range are not up to date at the moment of insertion. This is also why the test should use QTRY_VERIFY and not a single check.

The test should take the index of row kLive - 1 and wait until its visualRect lies inside the viewport rect. It should then confirm that the vertical scroll bar sits at its maximum. A real edge case is a user who has scrolled up on purpose and does not want to be pulled back down. Whether to follow only when the view is already at the bottom still needs a look, and this test does not decide it.